In headless mode the message pump always serves our queue in one fixed order, so a test cannot reproduce the case where a pending paint runs before the queued work. Some of our scenarios depend on that order: a frame is drawn first, and only then do the posted messages and tasks run. I need a headless switch that puts a pending paint ahead of the queue. Work that arrives during an iteration should wait for the next paint. Tests also need to know how many tasks are still waiting. Enabling headless mode must reset the switch so that one test cannot leak it into the next.

Today PumpOnce, when headless, checks whether anything is pending (queue non-empty, repaint pending, or quit posted) and waits on g_cv for up to waitMs if nothing is. It then serves work in the existing headless order, which probably does not put the paint first. ServeQueue drains until the queue is empty, so anything posted while it runs, including work a task posts, is served in the same call. With that loop there is no way to say "paint, then only what was already there".

I'll keep the current headless path unchanged and add a paint-first branch controlled by a flag. Within one iteration, the new branch does this: record the queue size under g_mutex, call ServePaint, then serve at most that many entries. For this, ServeQueue takes a limit that defaults to SIZE_MAX, so every existing caller still drains fully. Anything posted during the paint or by the served entries stays queued and is handled after the next iteration's paint. That is the ordering I want. The snapshot has to be taken before ServePaint, because the paint itself may post entries. After serving, the branch waits only when nothing was pending at the start and waitMs is positive, using the same predicate as the other path. It also still takes the synthetic wheel from input and dispatches MsgMouseWheel, so scripted scrolling keeps working in this mode.

The flag needs a setter guarded by g_mutex. headless::Enable clears it, so every headless session starts in the old order. Enable also now calls SetBoxesOnWindowThread(false), another per-session reset, for the same reason: no state carried over from an earlier test. For observation I'll add a count of queued entries whose kind is RunTask. It counts only tasks, not posted messages or script, because tests want to know whether task work is still outstanding. Separately, the RenderLock users elsewhere are moving from std::mutex to a SceneLock type. Those call sites only change the lock type they name. I still need to check how SceneLock interacts with painting from this thread.

A test should set up queued tasks and a pending repaint, turn the mode on, and pump once. It should check that PaintCount advances before any task runs, that a task posted from within a served task stays waiting (the task count is non-zero) until the next pump, and that re-enabling headless turns the mode back off.